Every POST in the sign-in chain carries a secret in its body: the refresh token, a ticket, a token, or the joined challenge. Today nothing stops a 307 or 308 reply from sending that same body on to a different origin. When any step of the chain gets a 307 or 308 to another origin, it should fail with an error that says "another origin". The other origin must get no request at all, and no session may be stored.

The chain posts secrets to several servers: the token request at /oauth20_token.srf, the user token at /user/authenticate, the game token at /authentication/login_with_xbox, the join at /session/minecraft/join, and the site login at /api/launcher/login. A 307 or 308 keeps both the method and the body, so following one to a foreign origin would hand the secret to a server we never chose. A 302 or 303 drops the body, so those cases are less of a worry.

The rule belongs in the HTTP layer, not in each caller. A request gets marked as carrying a secret body. Sending it then refuses a 307 or 308 to another origin before anything goes out, and the error names "another origin". Same-origin redirects and plain bodies still follow as usual. Every chain step that posts a secret has to set that mark. I still need to check each call site, including the refresh path and the site login.

The chain test should cover each step in turn, using a mix of 307 and 308. For each row it builds a fresh Chain and points that step at a thief server that would answer with a token. Then it runs either auth::refresh with "ms-refresh" or finish with a token reply. The test should pin down four things: the result is an error, the message contains "another origin", the thief's log stays empty, and no session value is stored.